Rewriting cue sheets on Linux and other POSIX systems goes wrong in several ways. A sheet owned by another user, one carrying attributes only its owner may set, or one in a sticky folder loses its owner and attributes or is refused outright. A sheet whose name is near the length limit cannot be rewritten. A stray folder beside a sheet aborts the whole run, as does any refusal that concerns one sheet only. Sheets should keep their owner and attributes, problems with one sheet should skip only that sheet, and a failed replacement should not leave an unwanted backup behind.

Today ReplaceHeldSheet always swaps the new file in by renameat. Before that it tries GiveOwnerAndGroupOf, a best-effort fchown whose failure is ignored, then fchmods the new file when the sheet's mode differs from CreationMode, keeps the backup, flushes and renames. So a sheet owned by someone else quietly ends up owned by this process whenever fchown is not allowed. Extended attributes, ACLs and capabilities are never carried over. In a sticky folder the rename of another user's sheet is refused. Every failure on this path, and every rename refusal in PutWithoutReplacing other than EEXIST, EINVAL or ENOSYS, comes back as FileSystemFailed, which the callers probably treat as a reason to stop the run.

I want two routes. The rename stays the preferred one, because the sheet's name points at either the old file or the new one at every instant. I only take it when the folder, looked at through LookAtFolderOf, lets this process replace the sheet (MayReplaceIn), and when the new file can be given all of the sheet's metadata (GiveMetadataOf). Both live in a new sheet_metadata_posix helper. Otherwise I keep a flushed copy of the sheet as the backup and then write the new bytes over the sheet's own file. It keeps its inode, owner and attributes. A write clears a file capability, so WriteOverSheet reads the attributes first and sets them again after truncating and fdatasync. I considered chowning harder or copying attributes more aggressively, but neither works without privilege, and writing in place is the one thing that always keeps what the file carries. Because WriteOverSheet reads the new file back, CreateNewSheetFile has to open it O_RDWR. The Windows side opens it for reading too, to match.

Next, I have to tell refusals apart. RefusalEndsRun treats ENOSPC, EDQUOT, EROFS and EIO as every sheet's trouble, which stays FileSystemFailed. Anything else becomes a new SheetPut::Refused, so the caller passes over that sheet and goes on. CreateNewSheetFile now returns an Opening instead of a bare handle, and OpeningOfError is exported and learns NameTooLong, ENOSPC, EDQUOT and EIO. If an EEXIST leftover cannot be unlinked (a folder, or something not ours), I stop and report NotAFile rather than loop. The caller in the output code maps any failure except FileSystemRefused to Refused.

Long names get the same care. NewSheetPathFor used to append ".brindlet-new" blindly, which overruns the 255-byte component limit for long sheet names. It moves out of the header so the POSIX build can go through NameWithSuffix. That cuts the last component and inserts a "~" plus an 8-hex-digit FNV-1a hash, so names that differ only in their tails stay distinct. On Windows it keeps the plain append.

When the rename route fails after the backup is kept, I remove the backup with TakeBackBackup, so a sheet that was not replaced leaves nothing new behind. It only removes a regular file that is the sheet itself, by SameFile, or has its size, so an unrelated file at that path is probably left alone. On the write-over route, the backup copy must succeed first; otherwise the sheet is not touched. A kill during the overwrite leaves the sheet half-written, but the flushed backup holds the original.

Tests should pin down several cases. A sheet owned by another user, or in a sticky folder, is rewritten with the same inode and owner. A name at 250 or more bytes gets a temporary name within 255 bytes. A folder at the ".brindlet-new" name yields Refused and later sheets still run. ENOSPC still yields FileSystemFailed. A rename that fails after the backup removes that backup.